With a big library, the UI can stall while work for every game arrives from other threads, for example while a box-art look-up streams back names or while a refresh reads pictures and resume points. We have no benchmark that shows what one UI turn costs in those moments. We need a benchmark of a key press and the turn that answers it, at 100, 10,000 and 40,000 games, that reports the mean and worst turn. A turn should cost about the same at every size. Separately, the 300-game import benchmark should time only the import, without the first save and refresh that follow loading.

The benchmark file already has a `Screen` fixture that builds a `LibraryView` over `n` generated games with housekeeping off, no cache folder and default options. That is enough for the frame and memory benchmarks. It cannot reproduce the two situations I care about now: a look-up job reporting `LookUpResult`s, which needs a cache path to run, and a refresh with a pictures reader I control. So `Screen` needs optional extra parameters: a cache path, a `LookUpJob` and a `PicturesReader`. They go into `Options` through `look_up_job` and `pictures_reader`. They default to nothing, so every existing `Screen(n)` call behaves as before.

The cost I want to see is per turn. Finding the last played game currently walks every entry of the picture map. Merging fresh records into the order compares titles across the whole order. Either one done on every turn makes a turn scale with library size. The benchmark is what tells me whether reworking those (a played-time index, a merge that only searches for where each fresh record goes) actually flattens the curve. So the measurement follows the user's experience: send an arrow key through `key_down`, then `run_turn` so that whatever other threads posted gets handled along with the frame. I measure with `thread_seconds`, not wall time, so that time spent on other threads is not counted. Keys alternate between down and up so the selection stays near the top. After each turn there is a 200-microsecond sleep so the producers keep going. I report the mean through `SetIterationTime` with `UseManualTime`, and add `worst_turn_ms`, `mean_turn_ms` and `turns` as counters. The helper drains its `done` condition inside one iteration, so each benchmark runs with `Iterations(1)`. The divisions guard against zero turns.

For the look-up case, the job waits on a `go` flag. It then reports 50,000 answers, a new name each time, cycling through the games, and sets `sent`. I release it and wait for `sent` before pressing keys. That way all the answers are queued faster than the UI thread can take them, which is the worst case I want, and keys continue until `look_up_task` is empty. The empty-games guard keeps the modulo safe. One detail in `LookingUp`: the temp dir and both flags have to be declared before the `Screen` member, so they exist when the job lambda captures them.

For the refresh case, the reader returns `Pictures` with a played time taken from the crc32, so every game has a resume point. This is exactly what exercises the last-played bookkeeping. I call `refresh` and press keys until `refresh_running` goes false.

The existing `BM_LibraryAddGames300UiThread` waited only for `loaded()`. After loading, the view probably starts its first save and a refresh, and those would leak into the timed import rounds. The wait loop should also require that no refresh is running and that `saving()` is false.

Correctness does not belong here. The refresh-in-shares and ordered-played-set changes need unit tests for that, such as a refresh that follows removals, inserts and reordering between shares so each surviving game is read. The benchmarks only need to compare cleanly across the three sizes: worst and mean turn should stay roughly flat from 100 to 40,000 games.